Formatting a form's start values takes about a twentieth of a small ion's calculation time. The same values are formatted again in every calculation. This repeated work should get cheaper, and the text produced must stay exactly as it is now.

Today formatFrameworkNumber runs formatC("%.15g", value) on every call. The forms show the same start values calculation after calculation, so the same text is rebuilt over and over. I'll keep the most recent result in thread_local storage: a flag saying whether anything is stored yet, the value's bits, and the text. When the same value comes back, I return the stored string. I compare the bits through std::bit_cast to uint64_t and not with double equality, because -0 and 0 compare equal but print differently. Bit comparison also means a NaN matches a NaN with the same bit pattern, where double equality never would. The flag is needed because the first value might have all-zero bits. Keeping storage per thread avoids locking.

One entry only helps when the same value repeats back to back. It is worth checking whether callers alternate between values, which would defeat it. A test should cover -0 followed by 0, a value repeated, and a change of value, and each case should give exactly the text %.15g gives.